When a user misspells an option on a command that also has a required option, the CLI reports that the required option is missing. It does not point at the word they actually typed wrong. The message should name the stray word, since that is the real mistake.

Today `Problem` turns the CLI::ParseError into a message. A group command that has no chosen subcommand gets the group message. An ExtrasError becomes "unexpected '<word>'", using `FirstStray(at)`. Anything else falls back to `stop.what()`. The catch is that a misspelt required option, say "--ledgr" for "--ledger", probably leaves the required one unset. The parser then likely raises a RequiredError rather than an ExtrasError, so the user is told something is missing and never sees the word they mistyped.

My plan is to treat RequiredError the same way as ExtrasError, but only when `FirstStray` actually finds a leftover word. A RequiredError with nothing stray is a genuine omission, and the library text is still the right message for it. I also guard the ExtrasError path with that emptiness check, so a blank stray never yields "unexpected ''". Tests should cover three cases: a typo next to a missing required option gives the unexpected-word message, a plain missing required option keeps the library message, and an ordinary extra argument still reports the word.